Several performance claims in the source comments give no conditions. Examples are the speedup from mapping huge pages, the fileset-versus-text loading gap and the speed of the VCF line reader. Each claim should say which machine and when it was measured, so readers can weigh it and know when to re-measure.

The comment above map_zeroed explains why the block is mapped by hand and marked for huge pages. The kernel hands it out zeroed, and loading takes one page fault per 2 MB instead of one per 4 KB. The comment credits this with cutting the time to load a fileset by a third. That fraction is a measurement, but the comment reads as if it held everywhere. A figure like that depends on core count, kernel and memory, so a reader on different hardware can't tell whether it still applies. I want to tie it to where it was taken: the 2-core development machine, December 2026.

This only changes comments, and no code behaviour changes. A context line in this file defines kHugePage as 2 MB, and the comment's "2 MB" still matches it. The same caveat belongs on the other two claims. In the .bed loader header, the "more than ten times faster" claim gets the measured 12x. In the VCF reader header, the "several times faster than htslib" claim gets bench/run and the same machine and date. With all three worded alike, they can be found and re-checked together. There is nothing for a test to pin down, beyond the build still compiling.